The test database helper opens a data module that shows the program's message boxes and questions in a way the new form tests cannot answer. It also has no shared way to set up the list data module. New tests of the active-clients list, the general query and the quarterly report need both.

Today openDm builds a Tdm, points DbLocation at the file, and routes showMessage either into the caller's list or into a default handler. The message box and the yes/no question are not hooked the way the running program hooks them, so the dialogs' interceptors in the tests cannot answer them. I'll call uzenet::ConnectDataModule on the module first, as the entry point does. That keeps the real dialog path in place for the ModalTest helpers. Then I set askSaveFileName to nullptr, so a save dialog appears only when a test supplies an answer. The showMessage override still runs after this, so plain messages keep going into the caller's list.

Each new test creates a Tdml, assigns the global dml and calls DataModuleCreate. I'll put that in one helper, openDml, which builds from the global dm. A test has to set dm before calling it, and must keep the returned owner alive for as long as dml is in use.